FB2 conversion has several rough edges. A very long run of text can be split into needlessly small pieces near a chapter's size limit, and the splitting loop has no clear guarantee of progress if no new chapter can be started. Words in neighbouring table cells run together in the output. Image and cover references are handled separately and inconsistently. A text file holding only white space "converts" into an empty book instead of failing. Long chapters should fill up and break cleanly at a space, cells should stay apart, and empty text files should be refused with an error.

Today emit_text feeds text into the current chapter in pieces. Each pass works out the room left before kChapterHardMax, divided by kTextWorstCase because a stray '&' grows to five bytes. It takes up to that much, backs up to a space, then backs up before any '&' within the last 12 bytes, appends the piece and calls cut_chapter every time. The reference back-up runs even when room is zero, and nothing stops a piece from being tiny or empty. Near the limit, room shrinks to a handful of bytes, and the text is cut there rather than at a sensible place. When take ends up zero, the loop appends nothing and relies on cut_chapter to make progress. If cut_chapter keeps the same chapter, for example when there is no memory for another, I see nothing that stops the loop from going round again with the same input.

So I want the loop to say plainly what it does. It takes a piece only when at least kTextMinPiece bytes of worst-case room remain. The space and reference back-ups apply only to such a piece. When there is less room, or the piece comes out empty, it cuts the chapter. If the chapter pointer is unchanged after cut_chapter, it returns rather than spinning. cut_chapter is no longer called after every piece. A chapter then fills up close to the hard limit and is cut at a space, which is what the new comment describes. I could have kept the per-piece call and only guarded against an empty take, but then the small-pieces behaviour near the limit would stay. It is probably cleaner to cut only when the text will not fit. I still need to check that cut_chapter actually starts a new chapter when the current one is that full. Its threshold is probably the soft maximum, which sits well below the hard maximum minus 4096 times 5.

Separately, tag_attribute returns hrefs with their leading '#'. open_image and the coverpage branch each strip it by hand, and the cover path copies through a temporary buffer. I will strip the '#' inside tag_attribute for href attributes only, so an id attribute is untouched. Both callers can then use the value directly, and the cover id goes straight into w->meta.cover_id.

Table cells are emitted as inline <td>/<th> with nothing after the closing tag. Anything that reads the text without markup glues the last word of one cell to the first of the next. Closing each cell with a line end keeps them apart without changing the table structure.

The "no text" check in convert_decoded loops over chapters inline. The TXT converter needs the same test, because a file of only white space currently yields an empty book. I will move the check into a shared convert_book_has_text and use it in both places. In txt_convert, the new error "This text file could not be read" applies only when nothing ran out of memory. txt_convert_utf8 should return at once on zero length, before its CR scan runs on an empty buffer.

Tests should pin down several things. A single very long FB2 paragraph splits into several chapter files, each under the limit, each break at a space, and no reference split across files; the chapter_bodies and convert_bytes helpers suit this. A table row keeps cell words separate. An image and a coverpage image referenced with "#id" both resolve. Empty and whitespace-only TXT files fail with the new message, while a normal TXT file still converts.